When exporting a workbook fails before or while packing, for example because too many files are open, the message says only that a temporary file could not be made. It should also give the system's reason and, when an earlier file exists, say that file was kept.

Today the exporters' messages stop at "no se pudo crear un archivo temporal". The system's reason and the note about the earlier file are composed by `files::EmpaqueNoIniciado::causa`, which this unit test checks on its own. With no file at the path, the test expects only "no se pudo iniciar su empaque (hay demasiados archivos abiertos)". Once the file exists, it also expects "; el archivo anterior quedó como estaba". That wording never reaches the user on this path. I plan to carry the reason and the earlier-file note through to the text each export shows, and to check it there rather than on the packing type. This unit test then pins a composition that no longer lives where it tests, so I am dropping it rather than keeping two checks of the same sentence.

The export tests have to pin the whole message. That means the system's reason in parentheses, then the earlier-file note, for the packing that fails before the sheet. A new descriptor-exhaustion case for the sheet's work file runs with and without an earlier file, so the note shows only when a file was really there. The pivot-table failure should name the workbook once, never its temporary. Each case must also confirm that no descriptors or removed files stay open, the folder holds only what it held before, and the database locks are unchanged.